Jump history (position and entries), the active tool, and the refresh lock all live as raw, mutable fields on the shared environment data. Any code can change them directly. They should be owned and reached through the services that use them, so that back/forward rules and tool state are kept in one place.

Right now the main form's CurrentState reads env.JumpPosition and env.JumpHistory.size() straight off qv::EnvData to enable the back/forward commands. CurrentTool returns services_.Env().Tool, and SetTool writes Env().Tool when no MDI child is active. The child window does the same for the tool, and it bumps RefreshLock by hand around painting and destruction. Because these fields are public, nothing keeps history edits tied to the browser-style rules, and a missed decrement on the lock would leave it stuck.

Jump history should become its own object owned by the link follower and reached through services_.Links().Jumps(). In this form I read Position() and Entries().size() from it. The tool should be read and written through services_.Tool() and SetTool(). CanGoHome still takes env, because HomeWindow stays in the environment. The tests need to pin down the same back, forward and home behaviour on the new history object: the positions, the entries, and that home records nothing when leaving from home itself.